With two ears (--ears), the batch simulator leaves out three things. It does not mix a noise condition into both ears, it does not score each ear against its reference, and it does not draw a figure showing both ears. Users comparing binaural or bimodal setups need all three: a noisy mixture, a score per ear in the manifest, and a figure with both ears side by side.

Today the batch job header describes the two-ear mode only as writing a two-channel WAV and recording the ears file's SHA-256. Conditions, scores and figures follow the one-ear path. I want one noise shared by both ears, with its level set against the speech of both ears together so the louder ear stays louder. That mixing belongs to NoiseCondition::mixEars, and the per-ear scoring belongs to ResultScorer::scoreEars, which writes "left right" cells and "-" for an ear it cannot score. In this header I widen the Settings comment so it says how a condition, the scorer and the figure behave with two ears.

The figure gets a private writeEarsFigure. It takes the job, the output path, both ears' signals, and each ear's spectrogram as a shared_ptr<const Spectrogram>, so the caller can pass spectrograms it already computed. That needs the Spectrogram and <memory> includes. I reuse the one-ear drawing in each half of a double-width canvas rather than building a new binaural layout. There are two edge cases. The two-ear simulation keeps no electrodogram, and a non-implanted ear has no bands. Tests should check that a mono input mixed with two ears gives the same mixture as the one-ear path, that a two-ear manifest row carries space-separated scores, and that the figure file comes out twice as wide.